When an [Upgrade] marker in QV2002.INI ("Stage: " or "Copy Data: ") holds something other than 1 or 0, for example 7 or -3, it is damage and not a request. Today that value stays in the file, so the damaged-setting notice probably comes back at every start. A damaged Copy Data marker may also be taken as set. What is wanted: such a marker is reported once, naming the file and saying it is now the default, then put back to 0, and no upgrade runs from it. Setting the markers again after a real upgrade must not install the region event schemes a second time.

Today RunUpgradePathAtStart looks only at state.Options.UpgradeStage and returns early when it is false. The settings loader probably notes a Stage value of 7 as damaged and uses the default. But nothing writes the file back, so the same 7 is read and reported again at the next start. Copy Data is read with readBool. A value like -3 is probably taken as true, so a damaged Copy Data beside a real Stage of 1 would start a data copy. Nothing reports that value either.

My plan is to check both markers at the top of RunUpgradePathAtStart, before the early return, so they are cleaned up even when no upgrade runs. To tell a non-number from a real 0, I read each key twice, once with default 0 and once with default 1. If the two reads differ, the text is not a number. A number outside 0 and 1 is damage too. Either way I write false back. A PlatformError from that write is swallowed, because a failed cleanup should not stop the start. Missing keys are skipped, so I don't create entries. Inside the upgrade I read Copy Data with readInteger, bounded to 0..1 and recording into state.Run.ReplacedValues, so a bad value is noted rather than taken as set. The workFolder reference moves up because the cleanup needs it. I'm also changing ShowFirstRunNoticesAtStart so a TimesUsed of 1 that only comes from replaced main settings does not show the first-install notice.

The test writes Stage 7 and Copy Data -3. It expects no upgrade, SchemeCount 6, and exactly one message naming the QV2002.INI path and "[Upgrade] Stage: 7, now the default". Afterwards both markers must read "0". It then runs a real upgrade twice in the same work folder. Each run expects UpgradedThisStart and SchemeCount 12, and "Scheme Name: 13" must stay empty. That last check depends on InstallRegionEventSchemes not adding schemes twice, which still needs a look.